Listing the files that a glTF JSON file names in its "buffers" and "images" entries costs far more memory than the file itself. The file at the output's path may come from anyone, and today its whole JSON content is turned into an in-memory tree before the few "uri" strings are picked out. A file full of small values inflates greatly within the existing byte cap. Collecting these names should cost roughly the file's bytes plus the names found, with the same results for ordinary files: unreadable or malformed JSON still yields nothing.

GltfFilesNamedBy reads the file with ReadWholeFile up to kMaxGltfJsonBytes. It then calls nlohmann::json::parse without exceptions, returns nothing unless the root is an object, and for "buffers" and then "images" walks each array. From every object item it takes a string "uri" and keeps it if PlainFileName gives a non-empty name. The byte cap limits the input, but not the DOM built from it. Each tiny array element or number becomes a full json node, so the tree can be many times the size of the text. Everything except a handful of strings is thrown away.

I'll parse through nlohmann's SAX interface with a small collector class that keeps only a stack of levels, the last key and the uris found. A level records whether it is an object and whether it is "listed". That means an array opened under the root with key "buffers" or "images", or an object opened directly inside such an array. A string counts only when the current level is a listed object at depth three and the last key is "uri". Opening or closing any container clears the last key, so a value nested deeper, a string sitting directly in the array, or a non-string "uri" is never taken. A root that is an array never matches, because its children have no key, so that case still gives nothing. The parse_error callback returns false and sax_parse's result is checked, so malformed input still returns an empty list. PlainFileName filtering stays as it is.

Some differences need care. Names now come in document order, so images written before buffers come out first, and callers should probably not depend on the old grouping. With duplicate keys, the tree most likely kept only the later value, while the collector sees both, which matters little for a list of file names. I pass false as sax_parse's strict argument. I need to check whether that accepts trailing bytes after the root value, where the plain parse probably rejected them, and decide whether that is wanted. Callers of GltfFilesNamedBy keep the same signature, so nothing else should need to change.

Tests should cover these cases:
- Uris come from both arrays, and data: or path-bearing uris are filtered by PlainFileName.
- A "uri" nested deeper, in a non-root "buffers", or on a non-object item is ignored.
- A non-string uri is skipped.
- Malformed JSON and a root array yield nothing.
- A file near the byte cap made of many small values parses without a large memory spike.